Every caller of the score book has to say, on each call, whether the group's total is averaged. That choice can disagree with the contest's scoring mode, so one group can end up with a summed total written by one call and an averaged total by the next. It also means "比值求和" is never averaged, although it divides by the number of rounds just like "平均分". The book should decide averaging from its own scoring mode, the same way for every total it writes. The admin tool's `--averaged` option for score add/adjust should go away.

Today `AddRoundScore`, `AddAdjustment`, `CalcGroupTotal` and `RefreshGroupTotal` all take an `averaged` flag from the caller. The book still has its own settings. `ChangeRound` and the set-total path follow the book's scoring mode through `averagedTotals()`. That method is true only for `ScoreMode::Average`. So there are two sources of truth for one question. The tests show this well: they pass `false` almost everywhere, and the handset-total test passes `mode == 1` by hand so the row it books matches the book built from the admin row.

The cause is the per-call flag itself. A caller that passes the wrong value does not fail. It quietly writes FenShu and the final-score row in the other formula. The next call that follows the mode then rewrites them, and the group's total jumps. The `averagedTotals()` rule is also wrong on its own terms: ratio sum divides by rounds too. So the rule should be "everything but `ScoreMode::Sum` averages".

I could keep the parameter and have it default to `averagedTotals()`, or reject calls that disagree with the mode. Both keep a knob that only exists to be set wrong, and the disagreement check would be one more failure cause to explain. Removing the flag makes the book's settings the single rule. A caller that really wants the other formula builds a book with those settings. The other test can do that with `ScoreSettings {int(ScoreMode::Average), {}}`.

Some edge cases must stay as they are. The averaged total of a group with no rounds is still 0, not a division by zero. The final-score row never counts, whatever FS/JJF it holds. The out-of-range checks still compare the resulting total against `kScoreLimit`, and now that total always uses the book's formula. Note that ratio-sum totals change value under the new rule. Anything that reads FenShu in that mode probably needs a look.

Beyond the header and implementation, I need to change several callers. `JudgedRoundRow` drops its `averaged` field. The admin CLI drops the `--averaged` option from parsing and from the allowed flags of add/adjust. `verifyInvariant` in the book tests loses its parameter. In this failure-path test file, every `AddRoundScore`/`AddAdjustment` call loses the averaged argument and keeps `subtract` in its place. The lock test's `RefreshGroupTotal(1)` and its `CalcGroupTotal(1)` comparison need the same edit, and so do the range test's comparisons. The handset-total test now relies on the book built from `ScoreSettings::fromAdminRow`, so it no longer has to mirror the mode. Other callers in the project probably pass the flag too and need the same edit.

The tests should pin down a few behaviours. A book in sum mode and a book in average mode over the same rows give 75 and 5 in the existing totals case. An averaged book's `AddRoundScore` writes the averaged total to both FenShu and the final-score row. After every failed write (busy, read-only, out of range) FenShu still equals `CalcGroupTotal` under the book's own mode. Ratio-sum averaging also deserves its own check, so the changed rule in `averagedTotals()` is fixed by a test rather than by its comment.